Undoing an interrupted install finds the old files it moved aside by their inode, size and modification time. On FAT mounted in user space, neither inode numbers nor times survive a remount. After a remount the undo step cannot tell which backup holds the old file, and it gives up. The run record needs to carry something that still identifies an old file there, namely its content. Records written before this must still read as they do now, and every record must format back to exactly the text it was parsed from.

Today each file line in the run record holds the old file's identity as one field. It is either "none" or three slash-separated numbers: inode, size and mtime. `ParseNumber` reads each number as plain decimal with no sign and no leading zeros, at most 19 digits and no larger than INT64_MAX. The rollback side is being taught to match by a 64-bit content digest when the folder's inodes are not stable. So the record has to store that digest, and an unsigned 64-bit value can need 20 digits and exceed INT64_MAX.

I will add the digest as an optional fourth slash part of the identity field rather than as a new whitespace field. That keeps the field count of a file line unchanged, and a three-part identity still parses as before with `hasDigest` left false. `FormatRunRecord` writes the fourth part only when `hadOld` and `hasDigest` are both set, so "none" stays "none". `ParseRunRecord` sets `hasDigest` only inside the branch for a present identity. That keeps the fuzzer's invariant that a record with no old file has no digest. For the number itself I let `ParseNumber` accept 20 digits and add a per-digit overflow guard before multiplying, because 20 digits can exceed UINT64_MAX. A flag that defaults to true keeps the INT64_MAX limit for inode, size and mtime, and the digest opts out of it. Storing the digest as a signed value instead would mean a minus sign or a reinterpretation, and it would complicate the canonical round trip. The leading-zero rule still holds, so "0" parses and "00" does not, and formatting reproduces the text.

Tests should cover these cases. A digest of UINT64_MAX round-trips. A 20-digit value just above UINT64_MAX is rejected. A 20-digit inode is rejected while the same text as a digest is accepted. Three-part identities parse with no digest, and two-part or five-part identities fail with "a bad identity of the old file".